The source no longer matches the project's formatting style. Trailing comments in this header are padded with extra spaces, so the ClockRecord members and the block of engine globals carry misaligned comment columns. Other files also have over-long lines, one-line loop bodies and unsorted using-declarations. The code should be brought into line with the formatter's output so that future formatting runs produce clean, meaningful changes without unrelated whitespace noise.

In this header the trailing comments after the ClockRecord members time and millitm, and after the extern globals from Exponent through ColorShift, sit one or two columns further right than the formatter would put them. The likely cause is that these comments were lined up by hand, or the declarations were renamed or edited, and nobody reformatted afterward. The code itself is not wrong: the types, names, default values and comment text all stay the same. Only the comment column changes, which now sits two spaces past the longest declaration in each block. I plan to apply the formatter's output rather than realign by hand. Any manual realignment would drift again on the next formatting run, and that would mix whitespace into real changes.

Because this is a project-wide formatting pass, the same treatment reaches other files. Comment columns there get realigned, lines over the column limit get wrapped, brace-on-one-line loop bodies and short functions get expanded or collapsed, a ternary chain gets rewrapped, and using-declarations get sorted. None of this should change behaviour. Sorting the using-declarations touches only names, not order of effect. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode afterward should report nothing. That is the property worth keeping, probably as a CI step, though whether one exists still needs a look.